The update widget always downloads into and extracts over the running application's own directory. Because of that, the download-and-extract flow cannot be exercised in a test without touching the real install. The caller should be able to point the widget at another program folder, keeping the current behaviour as the default.

Right now UpdateWidget calls QCoreApplication::applicationDirPath() in two places. startDownload builds "update/updatePack.zip" under it, and onDownloadFinished passes it to ZipArchiveExtracter as the extract target. The extracter also defaults its own program folder and signer key path from the application directory, so a test has no way to redirect any of it. I'll add an optional programFolder constructor argument, defaulting to empty, and store it in programFolder_. An empty value resolves to applicationDirPath, so existing callers behave as before. I prefer a constructor argument over a setter because the folder has to be fixed before any download begins.

Both call sites will read programFolder_. The extracter also needs setProgramFolder and a signer key path under the same folder. Otherwise a test would still verify against the real install's key, and that key probably isn't there. I'm also registering uint64_t in the extracter's constructor, because its progress signal crosses threads and a test may create one directly. A test should construct the widget with a temporary folder and check that the package lands in update/updatePack.zip there and is extracted there.